The GUI test fixtures for the view, instrument and undo windows each repeat the same code to create a main form in a temporary directory, silence errors, size and show it. That duplication drifts between files. They should share one common main-window test setup.

Right now ViewWindow has its own SetUp. It holds a testing::TempDir and a unique_ptr to TMainForm, builds the form on dir.path(), sets ShowError to a no-op, resizes to 1000 by 800, shows it and processes events. InstrumentWindow has the same block. UndoWindow differs in two ways: it collects errors into a vector and calls QApplication::setActiveWindow. Three copies that are almost identical invite subtle divergence. I'll derive each fixture from a shared testing::MainWindowTest base in support/mainwindow.h and include that header in place of support/tempdir.h.

ViewWindow keeps only its screen() helper, which still reaches form->PaintBox1, so the base has to expose form as protected. UndoWindow still needs its AskSave override, so its SetUp calls MainWindowTest::SetUp() first. Its errors vector and setActiveWindow call now have to come from the base, or its tests lose them. Whether the base's error handling keeps these view tests quiet still needs a look. The existing tests should pass unchanged.